The picture-store benchmark compares our store, which writes durably, with ImageMagick plus cjpeg. The cjpeg pipeline leaves its JPEGs in the page cache, so only our side pays disk latency. That makes the comparison unfair. It also makes the median swing with whatever else the machine is writing, because a store waits on the disk several times. The reference should pay for durability as ours does, and the results should be steady enough to trust.

Today cjpegAll runs cjpeg -quality 100 on the thumb, preview and frame PPMs and returns true once all three encodes succeed. The JPEGs are never synced. Our side fsyncs and renames, so the timing comparison charges disk waits to us alone. Those waits vary with outside write traffic, and with kRuns at 7 the median wanders between runs. The fix is to collect the three output paths as cjpegAll writes them and, before its time stops, make them durable. A sync of the files alone is not enough: the containing folder also needs an fsync, or the new directory entries aren't durable, and that is what our rename path pays for. I'll put a shared helper, syncFiles, in the bench support header. It fsyncs each file and each distinct parent folder, deduplicating so the one output folder is synced once. It fails if any open or fsync fails, and cjpegAll returns that result.

I could call sync(2) after the loop instead. That flushes everything on the machine, though, and would penalise the reference for unrelated writes. So targeted fsyncs it is. I'm not adding durability to the ImageMagick-only comparison here; that still needs a look. Even with both sides on equal footing, disk latency stays noisy, so I'm raising kRuns to 15 and noting why next to it. The header comment should also say that cjpeg's files are synced before its time stops. I'll check that the benchmark still reports a failure when a sync fails, as it would for a failed encode.